Full-screen pictures, such as the menu vignette and the game backdrop, are drawn with a mipmap minification filter even when stretched far beyond their texel size. On the software renderer this costs per-pixel level selection for no visible benefit. I want such enlarged draws to render faster. The pixels must stay identical, and the texture's own filter setting must be left as it was afterwards.

Today gfx_img_draw simply hands the whole image to _gfx_img_part, and the texture keeps whatever minification filter it was created with, which the test expects to be GL_LINEAR_MIPMAP_LINEAR. When every texel covers more than a screen pixel, level 0 is the only level sampled, so the mipmap filter gives the same colours as GL_LINEAR. The software renderer still works out a level for each pixel, and on a full-screen backdrop that is wasted work. I will add a sibling draw call rather than change gfx_img_draw. Only the caller knows how many screen pixels a unit of its transform covers. The background, for example, passes k times gfx_state->scale.

The call fetches the texture first so that an evicted image is reloaded. It checks that each texel covers at least 1.01 screen pixels on both axes, which leaves a margin so that near-1:1 draws keep the mipmap path. It then swaps in GL_LINEAR, draws, and restores the filter it read back. Textures that are missing or have zero size fall through to a plain draw.

The test should compare the pixels of the new call against gfx_img_draw at two sizes: 100 pixels, where the texels are magnified, and 3 pixels, where the mipmaps matter. At both sizes it should confirm that the filter is still GL_LINEAR_MIPMAP_LINEAR afterwards. Separately, a glFlush after the stars lets the renderer start on those layers early.